Two screen tests each carry their own private copy of the WCAG contrast-ratio formula, and the screen lint has a third copy of its own. They can drift apart, and the tests then judge readability differently from the lint. The tests should use the lint's own contrast measure.

Today the lint computes contrastRatio next to luminance and colourDistance for its own checks, probably as a file-local helper. It swaps the two luminances so the larger is on top and returns (la + 0.05) / (lb + 0.05). The detail test's contrast and the chooser test's contrastRatio each rebuild the same formula over QColor with std::pow, using a 0.03928 cutoff. Whether linearChannel in the lint uses the same cutoff still needs a look. If it differs, pixels near the 3.0 and 4.5 thresholds could shift slightly.

I plan to export the lint's version rather than add a new shared utility, because the lint is already the measure the screens are held to. I declare it in the lint header under corvex::test and take QRgb, so the header needs QColor. I move the definition to the end of the namespace so it is no longer file-local, and it stays after luminance. The tests then drop their copies and the now-unused cmath include, and pass .rgb() and pixel(). The function ignores alpha, so the chooser keeps compositing with over() before measuring, and screenshot pixels should be opaque. The existing glyph-extent and readable-name tests pin this down.